The test sources do not follow the project's formatting rules. Several lines run past the column limit. Some loops put their body on the same line as the `for`. Adjacent string literals are packed onto one line, which hides where the embedded NUL pieces begin and end. The control-channel tests should be reformatted to the project style, with no change in behaviour, so that an automatic format check stays clean and later diffs stay small and readable.

In the control-channel test file, `NamesInRepliesCannotEndTheLine` builds its expected strings as runs of adjacent literals on a single line, such as "257 \"a\r" "\0" "\0" "b"… with a trailing `s`. The `traffic_bytes_sent` expectation also runs long. `reply_for_ever` keeps `for (;;) send_reply(...)` on one line. The formatter's output is what I want the tree to match, and the other test files are getting the same treatment: long lines wrapped at argument boundaries and single-statement loop bodies moved to their own line. So I apply that style here too rather than hand-tune a different layout.

The one place needing care is the literal concatenation. The literals have to be split exactly at their existing boundaries, one piece per line, with the `s` suffix left on the last piece. That way the embedded "\0" pieces still concatenate into a std::string whose size includes them. If the suffix were dropped, the string would end at the first NUL and the sizes fed to the `traffic_bytes_sent` check would shift. The `EXPECT_EQ` wraps after its first argument with the continuation aligned. Nothing else changes in the tests, so the existing tests are the check: they should pass unchanged, and a clean run of the format check confirms the style.